A headless size set before the device exists goes into the render size as asked, without being cut to the GPU's image limit when the targets are first made. Windowed and headless runs should reach the same limited view size, both at start and on later resizes.

Today two places work out the size. FollowViewSize takes requestedSize_ when headless and the surface's PixelSize otherwise, then cuts each side to maxImageSide_. CreateTargets looks only at the surface; when headless it gets an empty extent and leaves renderSize_ alone. It relies on SetRenderSize having copied requestedSize_ into renderSize_ while device_ was still null, and that copy is never limited. So a large headless request can reach CreateSizedTargets above maxImageSide_. I'll give the class one private const helper, WantedSize, that both callers use. SetRenderSize then only records requestedSize_, and FollowViewSize picks up later changes. I'll also move the VideoMemoryUsage declaration next to VideoMemoryBudget.

Edge cases: a minimised window gives a zero extent, and CreateTargets must keep its existing renderSize_ in that case. SetRenderSize already raises each side to at least 1. requestedSize_ before any call probably starts at zero, and that case still needs a look. A test should set a headless size above maxImageSide_ before creating the device and check that renderSize_ comes out limited. It should also check that a later SetRenderSize is applied by FollowViewSize.